The router answers a reader's pending read as soon as any command arrives. The logger's reader therefore wakes for almost every single command and gets tiny batches. The logger should be able to ask that its read be held briefly, so that commands accumulate into fuller batches. A held read must still be answered on time even when nothing new arrives, and never before its time.

Today the event loop in CRouterServer::Run blocks in poll with a timeout of 0 when a client has more parsed input, 50 ms while removing, and otherwise -1, which means wait indefinitely. The core is now gaining held reads. If a logger-port read is held until its oldest queued command reaches READ_HOLD_US, nothing in this loop wakes poll at that moment, so an idle socket could leave the held read unanswered forever. The fix is to ask the core for NextHoldDeadline and shrink the poll timeout to match. I round the remaining time up with chrono::ceil so poll never wakes before the deadline. I clamp it to the range 0–50 ms, both to keep the int cast sane and so an already passed deadline gives 0. I only tighten a non-zero timeout; a 0 timeout stays 0.

The core has no clock of its own. After poll returns I call SetNow with steady_clock, so Enqueue stamps oldestQueuedAt and HoldIsOver compares against a time taken in the same round. DeliverQueued must also revisit ports with queued commands and waiting readers even when nothing new was queued. Tests should pin that a held read is answered only after the hold time, or sooner once the record, byte or status limits trip.